Sleeps taken on a platform Clock cannot be interrupted. When a user cancels a transfer, any pacing or protocol delay already in progress runs to its end before the abort is noticed. A cancel should cut a clock sleep short, and the caller should be able to tell that it did.

Right now `Clock::sleep(uint32_t ms)` returns void, and `SystemClock` just forwards it to `sleepMs`. Anything that waits on the clock, such as a pacing delay in the simulator or a protocol delay, sits out the full interval even if the job's cancel signal goes up partway through. I'll change the virtual to take a `const CancelSignal&` and return bool, false when the cancel came first. A forward declaration keeps the header light. `SystemClock::sleep` moves out of line so the implementation can include the cancel header and sleep on the signal until `deadlineAfterMs(ms)`. I'm keeping a separate cancel-aware wait at each call site out of this, because it would duplicate the clock's role and get around the fake clocks that tests inject.

Every override has to follow. The fake clocks that only advance a counter should report `!cancel.raised()`. The clocks that really sleep should sleep on the signal. `ManualClock` returns true. Callers pass the job's or the protocol's cancel signal. The protocol side probably wants a helper that folds the result together with whether it is still running. I'd test that a cancel raised during a sleep makes it return false, and that an unraised signal lets it return true.